Our SDF header only defines the GM/T 0006 algorithm identifiers, the SM4 ones among them. Callers of SDF_Encrypt, SDF_Decrypt and SDF_CalculateMAC who need DES, triple DES or AES have no published identifiers. Neither do callers with hardware that offers a stream cipher or a vendor block cipher. Publish those identifiers in the header, and document how the key length picks the variant, so that applications can use these algorithms without hard-coding magic numbers.

The header currently lists only the standard SGD_ constants: the SM4 modes through SGD_SM4_MAC, then the asymmetric ones such as SGD_RSA and SGD_SM2. Anything the library accepts beyond the standard has no name callers can use. I am adding a QUOR_-prefixed set and placing it right after the SM4 block, since these belong with the symmetric modes. For DES and AES I use values with the high bit set (0x80000101 and on), keeping the same low mode bits as SM4 (01 ECB, 02 CBC, 04 CFB, 08 OFB, 10 MAC). The high bit keeps them out of the standard's number space. There is one id per family rather than one per key size, and the key length picks the variant: DES 8/16/24 bytes, AES 16/24/32. That means a handle pointing at a device slot holding a 16-byte SM4 key would quietly run AES-128. I need to say that in the comment and point callers to Quor_GetSymmKeyInfo. The MAC ids apply only to SDF_CalculateMAC.

The stream algorithm (0x801) and the vendor ids (0x8001 and on) are values I only pass through to devices. The comment must say the simulator lacks them, and that the stream cipher takes a 16-byte IV. The dispatch code in the implementation probably still needs checking so it accepts these values. Tests should pin down that each DES/AES key length selects the expected cipher against known vectors, that an invalid key length is rejected, and that the simulator refuses the pass-through ids.